UWorld::Tick is slow on large levels. The actors and their components are spread across far more memory than the caches hold. The per-frame walk touches each actor and then its components one after another, so most of the frame is spent stalled on cache misses rather than doing tick work. I want the tick walk over the persistent level's actors to hide that memory latency. Which actors tick, in what order, and how destroyed or invalid ones are skipped must all stay exactly the same.

Today Tick copies PersistentLevel->Actors into a local array. It then walks that array with a range-for loop, skipping any actor that is invalid or being destroyed, and gathers components into a local array. Every actor dereference is a fresh trip to memory. So is the load of the actor's component list and each component in it. For a big level these are almost all misses, and the CPU waits on each one in series. The tick work itself is small by comparison.

The simplest fix is software prefetch, staged at different distances. I'll switch the loop to an index so I can look ahead. Six slots ahead I prefetch the actor object. Four ahead, the actor should already be cached, so I read its GetComponents() data pointer and prefetch the list storage. Two ahead, the list should be resident, so I prefetch each component. Each stage depends on the one before having landed. That ordering is why the distances shrink instead of everything being fetched at one distance. Reordering or batching the actors would be more invasive and would change tick order, which I don't want.

Edge cases matter. Every look-ahead must be bounds-checked against Num(). The list and component stages dereference the actor, so they must skip null entries. The null check is not IsValid: a pending-kill actor still gets its list read, which is harmless because the prefetch itself is only a hint. I need to confirm that FPlatformMisc::Prefetch accepts the size arguments I pass, and I include HAL/PlatformMisc.h for it. Tests should pin down that the tick order and the skip behaviour are unchanged. That includes null entries near the end of the array and arrays shorter than the look-ahead distances.